Tests that pin the wall clock call SetWallClockSource by hand and must remember to clear it with nullptr afterward. If an assertion fails early, or the reset is forgotten, the fixed clock leaks into later tests. Pinning should undo itself automatically on every exit path.

Right now the CTC-mode clock test calls SetWallClockSource(FixedWallClock) at its start and SetWallClockSource(nullptr) as its last line. Several other fixtures set the source in a constructor and clear it in a destructor. Some also keep a static inline wallClock_ that a lambda reads or increments. Any test that returns early skips the manual reset, and every file repeats the same pattern. I want one scoped helper in the test support code, PinnedWallClock, built from a time_t and restoring the normal source when it goes out of scope. It also needs a Ticking reading for the replay and demonstration fixtures, whose clock advances on each look, and a Set method for the interlocking fixture's reseeding.

Here the call becomes a const local holding FixedWallClock(), and the trailing reset goes away. The OS-hit test pins inside an inner block, and the file-commands test uses std::optional so it can release the clock before the later checks. The include switches from the store's wall-clock header to the support header. The test should still show that in CTC mode GetRealTime reports the pinned day and month, 7 and 2, whatever the simulation clock holds.